A load report should be able to say how many scene files were loaded. Both object scenes and flat scenes count toward that number. Today nothing keeps that figure, so the report cannot show how much loading work a production did before playback starts.

Today loadObjectScene and loadFlatScene each open the file by name, read it, close it, and call fatal when the file is refused. Neither keeps any record of having run. The report needs one figure for both kinds, so I want one counter, private to this file in an anonymous namespace, and a read-only sceneLoadCount() declared in the header beside loadObjectScene. I increment it only after a scene has actually been read. A refused file is fatal and never counts. A missing file that gives null should not count either; I still need to check how openFile's null result flows through before the increment.

I put the count in the load functions rather than in readObjectScene and readFlatScene. The read functions take a stream and are probably used by tests and other readers, and those would inflate the figure. A plain uint32_t is probably enough if loading stays on one thread; I still need to confirm that. A test should load one scene of each kind and expect the count to rise by two. It should also check that reading from a stream alone leaves the count unchanged.